When a caller asks the video player for pictures by time, it turns the time into a picture count using a whole-millisecond frame time (33 ms at 30 pictures a second). This drifts away from the clip's real timing, so the picture handed over is often not the clip's own picture for that time, at 30 or 29.97 pictures a second. Callers need a way to ask by millisecond and get the picture actually on screen then, at any rate.

Today Deliver places picture count k at runStartMs_ + (k − runOrigin_) × FrameTimeMs(). Because FrameTimeMs() is rounded to whole milliseconds, a time-based caller that divides by it lands on the wrong picture at rates whose true frame time is not an integer. Making the frame time fractional would disturb every existing caller that counts pictures. So I will add an opt-in mode instead. After CountInMs, set under the mutex and cleared in Open, counts are milliseconds: atMs becomes runStartMs_ + (count − runOrigin_) × 1, and SeekPicture then picks the picture whose time on screen holds that millisecond. The unit is 1 in ms mode and the frame time otherwise, so the old path keeps its arithmetic.

The awkward case is a caller that stopped asking (wanted below delivered). Today that case gives it the next picture, count = delivered. In ms mode "next" has to be a frame time on, so count becomes delivered − 1 + frameTime / unit. In picture mode that works out to delivered, as before. I will set positionMs_ to atMs + frame time, which matches the old formula in picture mode. The recorder has to opt in through the library table, with the new function, and send max(ms, 0) as the target so an early time does not send −1 and end the hand-off. A test should check, at 25, 30 and 30000/1001, from the start and from a run starting inside a picture, that times on or just before picture edges get exactly the clip's picture of that millisecond.